The history file functions still work on hidden global state, in the form of a global week list and a global selected-week index. Because of that, tests and callers cannot hand them the document they mean, and loading quietly decides which week the interface shows. Loading and saving the history should work on an explicit document and report its outcome. What the screen selects should be left to the interface. The year-change behaviour on load should stay the same: past weeks are kept and the list ends on the current week.

Right now the calendar test fills the global WeekHistory, calls SaveWeekHistory() and LoadWeekHistory(), and then checks SelectedWeek. It expects index 3 to hold week 13. The load routine therefore does two jobs: it fills the weeks, and it picks a selection. Once history moves into a Document, the selection is a view concern and the load should not set it. So the test should stop asserting SelectedWeek. What it really cares about is that the year change keeps the saved week with its "kept" text, adds the weeks up to the current one, and ends on week 13. Checking doc.history.back() states that directly, and the test name should change to match.

Saving now returns a report, which the tests unwrap with Kept(...). AddWeek takes the target list as an argument. The fixture's LoadHistory helper probably wraps the document load and gathers reports. The same move runs through the history tests, the hostile-data tests and the fault tests: in the history tests SelectedWeek assertions are dropped, and in the history and hostile-data tests ui.messages gives way to reports. The size check of 4 still pins how many weeks the rollover creates.